The configurator has no way to take back an edit. A mistaken store in any table editor stays until the user re-reads the exchange or reloads a file. Users want an "Правка" menu with undo and redo (Ctrl+Z / Ctrl+Y), so a slip can be reversed without losing other work.

Today MarkChanged only flags a table as Changed and NotSaved. Nothing outside the engine learns that a store happened, so the window cannot keep a history. I will add a Stored callback to the engine and call it from MarkChanged. One handler can store several tables, so the window should not record a step on each call. It will queue a RecordStep instead, and Run also records once the handler returns, so the stores of one handler become one step. Stores made during a port transfer have to be ignored.

To undo, the window has to rebuild the model from the engine's held images the way a full read would. DecodeTables alone would need a flag array from the caller. So I am adding DecodeHeld. It builds the flags from each read step's condition, decodes those tables, and restores the port marks. Names live in separate files and probably need restoring too. That is what SameNames and TakeNames are for.

The test should make two stores in the line panel. Undo should bring the value back to the earlier one, then to the original, and clear the write-panel ticks. Redo should bring the stores back, and a read should start the history afresh.